When the office opens the status board and picks a room, that room's run should read in Chinese. Event kinds, reasons and file notes should not come out as the English words stored in the room's event log ("clock", "synchronised", "a.wav (from the server)"). The board window should also open no taller than the screen's usable area, so no part of it sits out of reach. The staff using the board read Chinese and may be on small office screens.

The room_event rows carry plain English tokens: kind values such as 'run started', 'clock' and 'played', a reason such as 'synchronised', and a file note written as 'a.wav (from the server)'. The board's heading is already Chinese ("本场记录（语文）") and is shown as plain text. The event table, though, probably passes the stored words straight through, so a Chinese office sees English in the middle of a Chinese window. I also need to check how StatusBoard sizes itself. Nothing I know of keeps its height within the primary screen's available geometry.

I'd rather translate when the board displays the rows than change what rooms write. The log is probably read elsewhere too, and fixed tokens are easier to match on than localised text. So the board maps known kinds and reasons to Chinese: 'clock' becomes 计算机时钟 and 'synchronised' becomes 已与时间服务器同步. It also rewrites the "(from the server)" suffix on a file name into full-width form, "a.wav（服务器上的录音）", and leaves the name itself alone. Empty columns, such as the second and file of a clock row, must stay empty strings, not turn into placeholder text. An unknown kind should probably fall back to the stored word instead of vanishing.

The test seeds one running room with three events: run started, clock/synchronised, and a played row with a second and a file. It first checks that the board's height is no more than the primary screen's available height. Then it waits for the room row, clicks it, and waits for the three event rows. It pins the whole clock row after the first column, and the file cell of the played row. That covers kind, reason and file translation, plus the blank cells.